When a host restores a saved state that switches a tuning on, the first notes after the restore play in equal temperament, not the saved tuning. This happens whenever the restore comes from a thread that has already rendered: an audio thread restoring value by value, a main thread after an offline bounce, or a single-threaded host. The tuning only shows up later, after some other host call. A restored state should play its tuning from its first note, whatever thread restores it and whatever the host calls next.

Today prepareTuning on an audio thread only raises core.tuningReadDue and returns. The file is read later by serveTuningRead, either on the next main-thread call or during a suspend and resume. If the host never makes such a call, or makes every call on one thread, the state applies with the old table, and notes stay out of tune until another thread happens to read. I'll give the plug-in a file worker, started at the end of the constructor and stopped in the destructor. A thread that has rendered will post the read to it. Reading on the audio thread is not an option, because that thread must open no file and make no heap call.

The application of the state then has to wait for the table. In the header, TuningRequests counts restores whose file is wanted in `asked` and keeps in `served` the last `asked` a read answered. It also records, under a mutex, the TuningSource the newest table was read for. TuningSource holds the switch and the name tags' bits, read without allocating, and every switched-off source compares equal. The audio thread waits at most kWaitLimit (250 ms) before applying anyway, in case the file is slow. It tracks this with `waiting` and `waitingSince`. Writes of the switch or the name from automation must also post a read. The existing restore test needs `waitUntilIdle`, and a new test should check the first note's pitch for each case: main thread or audio thread, and chunk, 997 first, or 997 last.